A screen reader gets only one description for the room chart, covering the stay under the cursor. The individual booking bars are not exposed. Blind operators need to reach each bar by itself, named by guest and dates, with its notes, its on-screen position, and whether it is selected.

Today RoomChartView exposes a single accessible description built from describeCursor(). It offers no per-bar children, so an assistive tool cannot list or hit-test the stays. I plan to register an accessibility interface for the chart that presents it as a list. Each bar becomes a lightweight child that refers back to the view by index into stays(), with no QObject per bar, because bars are not widgets. Making each bar a child widget would be heavy and would fight the view's own painting. The children need a few things from the view. The first is a way to tell when stays() has been reread, because an index that is still in range can then point at a different stay. For that I add a counter, generation(), which the list compares against the counter it last saw before it reuses cached bar interfaces. The view's reload path still needs a look, to make sure it bumps the counter.

The children also need barAt() for childAt hit-testing, which returns -1 when no bar is under the point. They need selectedBooking() for the selected state. A bar whose rect is empty, because it is scrolled out of view, should be reported invisible. A stale index beyond stays().size() must report itself invalid and must not crash. The test should check that the list's childCount matches stays().size(). It should also check that exactly one bar's name contains the guest "Bo Kim", and that at least one bar's name contains the expected short-format date.